Several test and benchmark sources have drifted from the project's formatting style. Some include lists are out of sorted order, with the export headers placed right after the test's own header. A few statements also run past the column limit. The code should be reformatted to match the house style, so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this options test file, the includes for output/ExportService.h and ui/output/ExportDialogs.h sit just under OptionsTestSupport.h, ahead of TestPaths.h and the editor headers. They look bolted on rather than sorted. I'll move them into the alphabetical block, after model/SavedStyles.h. The file's own support header stays first, and the Qt block below stays as it is. The EXPECT_TRUE on text.textSizeButton() ending in " px" is too long for the column limit, so I'll wrap its streamed failure message onto a continuation line. The assertion and its message stay the same.

The same drift shows up elsewhere, in other tests, the history grid model, and the long-stroke benchmarks. There, the BENCHMARK chains are split one call per line, and the single-line for bodies and boolean chains are wrapped. I'm only reflowing, not restructuring, so no logic changes. The existing tests still need to compile and pass unchanged, and ideally a formatter dry-run reports nothing.